When a download run cannot write a result file, the closing message pastes the raw write error into the middle of its first sentence, splitting the explanation from the advice. The message should read as one fixed explanation, with the file and the reason given after it as detail.

Today `NotSavedMessage(writeError)` puts the error after "結果ファイルを書き込めませんでした: " and then adds a bare "\n" before the note about the "書込不可" races and the advice to check disk space and the folder. The wording changes with every error, so the user reads one sentence, then a path and system reason, then the rest. The test can only check a prefix that ends in a colon. I'll make `NotSavedMessage()` a constant sentence and have the file and reason follow it as detail. I could keep the argument and move it to the end of the string, but then each caller would still build the whole text, and the main message would never be a stable string to check.

Every caller of `NotSavedMessage` has to stop passing the error. The code that reports the run probably needs to add the failed file and its reason after the message itself, and I still need to check how it joins them. I also need to check what happens when more than one file fails. The test should pin down that the first reported text starts with exactly `DownloadRun::NotSavedMessage()` followed by "\r\n". That proves the detail comes after a line break, not inside the sentence. The test should keep checking the "x書込不可 #FF0000" state for the affected race.